When the global knob is dragged, the host gets a begin/end edit on every band's matching parameter, whether or not that band is linked to the knob. In a host that records automation, an edit opened on an unlinked band reads as a touch, so the user gets phantom automation on bands the knob never moved. A drag should open edits only on the global parameter and on the bands it can actually change. A band linked partway through the drag should join just before its first change. Every opened edit must be closed exactly once, however the drag ends.

Today the global knob wraps the whole drag in one host gesture. On press it begins an edit on its global parameter and on every band parameter, linked or not, and it ends them all at the release. The unit test pins this down: five begins and five ends, covering 62, 9, 14, 19 and 24, even though only 9 and 19 are linked and 14 and 24 stay put. The idea of "one gesture" is the cause of the bug. A host that watches begin/end treats each bracket as the user touching that parameter.

I'll track which edits are open in a bitmask, with one bit per band and one more bit above the bands for the global parameter. An openEdit helper begins the edit only if the bit is clear. At the press I open the global edit and the edits of the bands linked at that moment. Whenever the knob writes to a band, it opens that band's edit first, so a band linked mid-drag gets its begin immediately before its first perform.

A second approach would be to re-read the links only at release and close whatever is linked then. I reject that. A link could be turned off mid-drag, which would leave an edit open, and it couldn't handle late joiners anyway.

All closing goes through one closeEdits, which ends the global edit first and then the bands. It clears the mask before the first end, so anything that end triggers finds nothing open. A cancelled capture, the editor closing, and the release all call it, and so does the destructor, in case the tree forgets a drag without ending it. After a cancelled capture, the release that follows must then close nothing.

The tests should check the following. A default drag gives exactly three begin/end pairs, on 62, 9 and 19. In the link-turned-on test, band 2's link is set by the host mid-drag, and nothing begins on 14 until the next move. Then "begin 14" is immediately followed by "perform 14". After stopDragging and a release, 62, 9, 14 and 19 each have exactly one begin and one end, and 24 has none. The editor-session tests for both plugin formats should also get a real-host scenario covering the global knob with links off and partly on.